When a bus carries more than one switched bank, or a bank that is switched off, the solver is sent one bank's step blocks but the solved step is written back to a possibly different bank, so a bank can show a position it never had. The block sent and the bank that receives the result must always be the same bank. A bus with several switched banks should be refused before any study starts, not solved wrongly.

Today Bus::FillSolverRecord fills the bank block inside its element loop, so every capacitor or reactor bank it meets overwrites the record and the last one wins. PowerSystem::ApplyBusResult then looks up a bank by category, capacitor before reactor, through FindAttached, and gives the step to the first one that has steps. With two banks on a bus, or a bank switched off, the two sides can pick different banks. I want one rule both sides share: Bus::SwitchedBanks gathers the bus's capacitor and reactor banks that are on, in key order and without duplicates. The record is filled from the first of them after the loop, and ApplyBusResult hands the step only to that same first bank, and only if it has steps.

Choosing "first" silently would still hide the other banks, so StartStudy refuses a study through OneSwitchedBankPerBus, right after BuildBusGroups. A bus group holds its members' banks as fixed shunts at their present Mvar and says so in its report. The CDF writer also uses SwitchedBanks and trusts a bank's state only once a solve has set it. Tests should pin down that a single bank gets back the step it was sent, that a second switched bank stops the study, and that a bank never solved is written only as far as its steps allow.